The quad renderer holds its pending-quad storage and the driver's copy of the last batch for the whole run, and at today's batch size each takes megabytes. I want that footprint much smaller, with every quad still drawn in order when a scene or a single object holds more quads than one batch.

I am cutting MaxBatchQuads to 2048 in the header. That exposes a gap in appendWithoutDrawing. Today it only refuses a draw when something is already pending and the draw would overflow the batch or the state differs. On an empty batch it takes any quadCount, so one object with more quads than a batch holds becomes a single oversized batch. I will make the size check apply whether or not anything is pending, and keep the state check tied to hasPending. The comment says append splits such draws, but I still need to confirm that append really does split when it gets false on an empty batch. Otherwise a big object could loop or be lost.

Reserving 4096 corners in build gives 1024 quads. Growing from there by doubling to reach a full batch of 2048 quads could leave up to twice the storage. So I reserve exactly MaxBatchQuads * 4. The test draws 4,800 quads three ways: one per object, 700 per object, and 2,500 per object. 2,500 is more than a batch. Every cell must show its own colour, and there must be more than one draw call.